Converting text in the Devanagari glyph fonts is slower than it should be. For every vowel sign, the decoder checks the reading's whole list of sign merges, even though most of them can never apply to that sign. Sign merging should only look at merges that could fit that sign byte. The converted output must stay exactly the same.

Today MergeSign walks all of reading_->merges for each sign. For each merge it tests the class, the vowel, the sign text against step.vowel, pending I and same-vowel. The sign test depends only on the byte being read, and a byte's step is fixed once ReadingOf has built the reading. So I can filter by sign ahead of time. At the end of ReadingOf, for every byte whose step action is kSign, I copy into a new 256-entry mergesOf table the merges whose sign is empty or equals that step's vowel. MergeSign then indexes by scan.byte() and drops the sign test. copy_if keeps the list's order, which matters because the first merge that applies wins.

Bytes that are not signs end up with empty lists. I still need to confirm that MergeSign is reached only through kSign steps, and that the step it gets is reading.steps for scan.byte(). Otherwise the lookup would skip merges. The filtering has to run after both the Sarvel and the Sanskrit branches. A test should check that the output for every sign byte is unchanged, including merges with an empty sign and cases where order decides.